A damaged or random SAS file with pitch offsets of many octaves can stretch a render far beyond what a WAV header can count. Today the correction renders up to the 32-bit limit, stops there and saves a truncated file that looks finished, replacing whatever was at the output path. Such an output should be refused before anything is written, leaving any previous file and no temporary behind, and the result should say why. The correction report also needs the exact length a render would have, without rendering, so it can tell whether a corrected file can be that rendering.

Right now `Correct` does everything in one loop. It reads each frame's segment, decides whether to drop or repeat a period against the time links, and steps the output position by the pitch ratio. It writes output samples as it goes. When the cast output position reaches `maxOutputSamples` past `start`, it clamps `last`, marks `full`, breaks out and writes a header for what it has. So an impossible render ends as a valid-looking, cut-short WAV. The cast `static_cast<std::uint64_t>(x)` is also a problem when a damaged frame gives an infinite ratio.

The length of the output depends only on the frames, the links and the request, never on the samples. I don't want a separate length formula living beside the render, because the two would drift apart. Instead I'll lift the walk into a template, `Walk`, that calls a sink at each point where the render touches samples: the first sample, loading a segment, flushing, dropping or repeating a period, the progress check, and producing output positions. `RenderSink` gets the sample work moved out of `Correct` unchanged, including the in-place cross-fades and the flush when the buffer fills. `CountingSink` does nothing. With both sinks on one walk, the length the walk reports is the render's length by construction. A public `CorrectOutputLength` wraps that walk for the correction report, and `RenderFrameLength`, `MaxOutputSamples` and `WalkFor` share the setup so the two callers agree on frame length and parameters.

Walking everything twice before every render would double the frame reads. So `MayPassWavLimit` first bounds the output from one look at each segment's two frames. It counts at most `frameLength + P` steps per segment, each worth at most the larger of the two ratios, and keeps a 65536-sample margin for rounding in the long sum of additions. If the bound stays under the limit, the render surely fits. Only when it can't tell do I run the counting walk. If that walk ends `full`, the render is refused as `OutputWriteFailed`, with `passesWavLimit` set, before `target.Begin` ever creates a file.

There are some edge cases. The full check becomes `!(x < limit)` in doubles, so an infinite position stops the walk and the cast only happens on finite values. A slope whose 32-bit product could wrap can give any offset, so the bound answers "maybe" for it. A SAS without frames still goes through the clamped neutral frame length, and an invalid frame length still gives `SasSettingsCorrupted`, now from both entry points. If the real render somehow hits the limit anyway, for example because the file changed since the check, I don't write the header. The output is then treated as failed rather than cut short. Cancellation still flows through the sink's `Continue`, so `aborted` behaves as before.

Other changes go with this. `CorrectResult` gains `passesWavLimit`, and the header declares `CorrectLength` and `CorrectOutputLength`. The correction report's mismatch check can use these to compare sample counts and to explain an SAS or output that would be refused.

Tests should pin down three things. First, stretched frames, whether two in the middle or all of them, with and without time correction, are refused with `OutputWriteFailed`, the previous file is left intact, no temporary remains, and `CorrectOutputLength` reports `passesWavLimit`. Second, for untouched frames, lowered and raised pitch, links that force drops and repeats, a start inside a frame and an empty range, the length from the walk equals the sample count of the file the render actually writes. Third, the existing cancellation behaviour still holds.